The source files are hand-formatted and drift from the layout the project's code formatter produces, so running the formatter rewrites many unrelated lines, and review diffs fill with whitespace noise. I want the whole tree, this test file included, brought into exactly the formatter's output, with no change in behaviour, so that later changes carry only real edits and a formatting check can pass cleanly.

In this test file, the child process in appendAsNobody picks its exit code with a ternary between the error kind that PCIPFile::appendTo reports and 99. A data row builds the expected bytes from the adjacent literals "\xFF\xFF" and "a". The chmod call picks a mode through a chained ternary on setup. And `struct stat before {}, after {};` sits on one line. All of these are laid out by hand, and the formatter lays them out differently: ternary branches are broken and aligned, the stream chain breaks between the adjacent string literals, and the stat declaration is split around its braces. The other files show the same kind of drift: include order, comment spacing, one-line inline functions, empty constructor bodies and long argument lists.

I am applying the formatter's own output rather than hand-tuning it or fencing regions off with format-off markers. The goal is that rerunning the tool is a no-op. The stat declaration comes out looking awkward, but exempting it would only invite the same drift back.

The one edge case that needs care is the byte literal. "\xFF\xFF" and "a" must stay separate literals, because merging them would let the hex escape swallow the "a". The formatter keeps them as two adjacent literals on separate lines, so they still concatenate to the same bytes. Every ternary keeps its operands and their order.

Nothing else has to change. Because nothing should behave differently, no new test is needed. The existing tests should still pass as they are, and a dry run of the formatter over the tree should report no changes.